The pattern binding's operations take and hand back owned string buffers, so every call copies its pattern and subject, and every piece cut from a result is a fresh copy. The operations should instead take text the way an export hands it in and answer with a view into text the binding already holds. Cutting a piece from the last subject must also clip to that subject's end, so a start at or past the end gives empty text and a length that runs over stops at the end.

Today `ExtractText` returns a `StringBuffer`. It gives `emptyString` when the position is `kNoPosition` or `lastSubject` is empty, and otherwise calls `lastSubject.Mid` with the offset and length packed in the position. The tests in this cursor file build their inputs as `StringBuffer` through the fixture's `Text` helper and read results with `GetText()`. Once the helper and the operations deal in `TextSpan`, which is a pointer and a length, this file has to follow: the pattern, subject and `other` locals become `TextSpan`.

The returned span points into `lastSubject` (or `emptyString`) and is not terminated at the piece's end. So each result goes through the fixture's `Copy` into a `std::string` before it is compared or before the next operation runs. Comparing with `EXPECT_EQ` against a `std::string` checks the length as well as the characters, which `EXPECT_STREQ` on a raw pointer could not do with a span. For the case before any match I keep `EXPECT_STREQ` against `c_str()` of the copy, because the binding has no subject yet and should answer empty.

The edge cases the test has to pin down are clipping and which subject is cut from. After a split on "xyz", `Position(1, 5)` must give "yz", because the length runs past the end and is clamped. The rows table against "abcdef" should keep covering offsets and lengths inside and beyond the subject. The walk-the-groups test only needs its locals retyped. The sibling tests, the cache tests and the fixture helper change alongside this file.